When a shared scan is in progress, the state the games watch does not show that it is running. Games should see a running scan for as long as it lasts, from the moment one starts until it ends, so they can reflect that it is in progress.

Right now SharedScan::ask queues the game as an asker, and if no scan is running it sets running_ and detaches run on the game's executor. Nothing outside the SharedScan itself learns about this. Only its own running() accessor does. The ScansRunning state that games watch probably counts scans through tokens, so the cleanest fit is for the scan to hold a ScansRunning::Token for its lifetime. I'll let ask take that token by value and keep it in running_token_ only when a scan actually starts. If a scan is already running, the caller's token is simply dropped when ask returns, so a second asker adds nothing to the count.

In run I release the token right where running_ goes false, before answers are handed out. That way a game reacting to the reply already sees the scan as finished. The parameter defaults to an empty token, so existing callers still compile. The callers that should report running still need a look so they pass a real token. A test should check three things: the watched state shows the scan from the first ask until the reply, a concurrent ask leaves the state unchanged, and the state clears before or with the answer.